When the game is busy, keys and clicks are timed by when SDL reads them, not by when the player pressed them. A key pressed during a stall acts later on the game clock than it really happened. On X11 the real press time is known to the window system. The game should use that time where it can be trusted and fall back to SDL's own time elsewhere.

Right now the main loop puts an event on the game clock with GameTimeOf. That uses SDL_GetTicks minus event.common.timestamp, and SDL sets that stamp when it pumps the event, which can be long after the press. On X11, XKeyEvent and XButtonEvent carry the server's Time, and a local X server takes that from CLOCK_MONOTONIC in milliseconds, cut to 32 bits. So in the X11 platform file I read CLOCK_MONOTONIC, cut it to a uint32, subtract the stamp in unsigned arithmetic and cast the result to int32. That handles wraparound. I reject a negative age, or one above 5000 ms, as probably coming from a server on another machine. Only KeyPress/KeyRelease and ButtonPress/ButtonRelease count. Every other message returns nullopt.

The header declares InputAge, and the Windows side returns nullopt. The loop has to enable SDL_SYSWMEVENT, but only on the x11 driver. It then keeps the last message's stamp and lets the following key or button event take the earlier of SDL's read time and that stamp. A non-input event between them clears it. A test should pin down wraparound, the negative and too-old cases, and non-input messages.